The test sources have drifted from the project's formatting style. Many lines run past the column limit, especially long SQL strings, openTable calls and QTest::newRow data rows, and include blocks in some test files are out of order. Every run of the formatter therefore rewrites these files, which buries real edits in whitespace noise during review. I want the test files reformatted to the project style, so that running the formatter over them changes nothing. No test's meaning may change: the same SQL, messages, data rows and assertions.

Today this test file holds several lines well past the column limit. The tableRow helper's scalar query, the openTable calls with their OpenTableRequest::current arguments, the CREATE TRIGGER statements passed to db.exec, one QCOMPARE with a trailing comment, and several QTest::newRow data rows in the open, refusal and transfer data functions are all too long. The sibling test files have the same problem, plus include lists that are not sorted. For example, foundation/DbError.h sits after the Qt headers, and <thread> comes before <cstdio>.

Nothing is broken at runtime. The cost is churn: anyone who runs the formatter on a touched file gets dozens of unrelated hunks. The fix is to run the formatter over the test sources and accept its output. I could hand-wrap the lines in a nicer style, but the formatter would just rewrite that wrapping again, so I treat it as the only authority.

The formatter does make one ugly choice. In a << chain it puts each run of adjacent string literals on its own line, so a row like "wrong password" with "3" and "C1" spreads over three lines. The longer chains, such as "no such table" and the first two transfer rows, move their data below the newRow call. I keep that output rather than fight it with format-off markers, because the rows stay readable and the rule stays simple.

The real risk is string splitting. Where a SQL literal is broken across lines, the two pieces rely on adjacent-literal concatenation. The split must keep the exact characters, including the space before END in the two RAISE(ABORT, …) triggers. It must also keep the space between SELECT and RAISE in the transfer-failure trigger, which splits after "SELECT ". The long "Either BOF or EOF…" message was already two literals and must still join to the same text. That matters because QCOMPARE checks r.message against it exactly. The Chinese refusal messages and the "会员卡号错误，请重新输入 " string, with its trailing space, must come through unchanged. The "// settled stays" comment can move to the wrapped argument line without changing what it refers to.

For the include reordering, I should look over the moved headers to check that nothing depends on include order. Moving foundation/DbError.h up among the project headers, and putting <thread> in sorted position, looks harmless, but it needs a build to confirm. The other test files get the same treatment: the reflowed data rows in the billing tests, the wrapped kSeedPeriods constant, the expanded count() helper, and the rewrapped SQL in the stress test. None of them should change any logic.

Verification is that the whole test suite compiles and behaves exactly as before. No row may be renamed, gain or lose a column, or change a value. A second formatter pass over these files should produce no changes, and that is the property that keeps future edits clean. A format check in CI would protect it further, but that is a separate decision.